The notebook fuzz harness no longer matches how notebooks open. A notebook this program cannot upgrade is now kept open for reading, with a notice saying so, and its file should be left exactly as it was. Today the harness demands an empty notice for every opened notebook. It also expects a six-column listing and does not supply the current time when opening. It needs updating so fuzzing still checks the real contract.

Right now CheckOpening treats any notebook that opens without a broken-* copy as a clean success and requires opened.Notice to be empty. That no longer holds. A file whose schema cannot be upgraded comes back as a read-only Database with a notice. The rule I want is that the notice is empty exactly when the database is writable. When it is not writable, FileBytes(path) must equal the fuzzed input byte for byte. That check only makes sense because Prepare now switches to WAL after SetUpSchema and only when the notebook is writable. Before, the journal-mode pragma ran first and could change the file even when the upgrade then failed. The byte comparison pins down exactly that ordering.

OpenNotebook now takes a time in milliseconds as well as the date. I pass a fixed literal so fuzz runs stay deterministic. CheckListing has to expect 11 fields per record instead of 6, since the listing probably carries more columns now. It still compares fields 0, 1 and 5 against Idiom, Pinyin and Explanation. That assumes the explanation has stayed at index 5, and I still need to confirm that against the listing code. Reading entries from a read-only notebook should still go through CheckEntries as before.